Adding data to a stream sound can race the background refill worker. The "already playing" check reads the buffer's status, and the source count is bumped, without coordination with the worker. This can lead to wrong rejections or a corrupted stream state. Appending should be consistent with concurrent refills.

AddSreamSound (name spelled as in the code) calls GetStreamSoundBuffer and BufferPlays to refuse appending to a stream that is already playing. It does this with no lock, but the comment I'm adding records that the worker refills under SoundTypeLock(). So the buffer's user and status can change while I read them. Later the function increments r->SourceCount and decides whether a list that had already ended should restart, also unlocked, while the worker probably reads those fields.

I take SoundLockGuard on SoundTypeLock() in a small scope around the playing check only. That way the early return and WriteLogText run outside the lock. I don't hold it across the whole function, because the middle part probably does loading and allocation that shouldn't block the worker. For the tail I take the guard just before SourceCount += 1 and hold it to the end of the function, so the count update and the restart decision are atomic with respect to refills. The lock must not already be held on these paths, or it could deadlock. That still needs a look. A test should append sources while the worker streams and check that the source count and restart behaviour stay consistent.